Several places hand-write the same explicit-stack walk over an XML node's descendants, each with its own copy of the frame bookkeeping and null-slot handling. FindDescendant is one of them. I want one shared walk so those copies cannot drift apart, while every lookup still returns exactly what it returns today.

FindDescendant pushes node_ onto an XmlWalkStack and, for each frame, takes the next child slot. It skips null slots, compares name and nameLength with memcmp, returns the first match, and pushes children that have their own children. This gives document-order, parents-first search with node_ itself never compared. The same loop appears in RemoveSubtree, LargestIdInDocument, BuildIdIndex and IdsOnMap. IdsOnMap's copy does not skip null slots, so it already differs from the others. I am moving the loop into one template next to XmlWalkStack that takes a visitor. The visitor can stop the walk early by returning false, which FindDescendant needs to stop at the first match. A plain for-each without early exit would force a full traversal.

In FindDescendant the lambda records the match in a local and returns false. Afterwards I return XmlNodeRef(found). I still need to check that XmlNodeRef built from nullptr is the same invalid ref as XmlNodeRef(), and that the visitor accepting XmlNode* works with a const XmlNode* top. Tests should pin down four things: the first match in document order wins over a later one, a match deep in the tree is found, null child slots are passed over, and a missing name gives an invalid ref.